Two test files describe due-reminder cases with the same table scaffolding, and each keeps its own copy. Both define an `At` time struct, both define the `kAck` and `kNoDays` constants, and this file also has its own `kEveryDay`. Both also repeat the loop that fills in the snooze, acknowledged and day fields from a "SMTWTFS"-style string. The copies can drift apart. The tests should share one definition so the row tables mean the same thing everywhere.

In this file, the anonymous namespace defines `At` with fields year, month, day, hour and minute, plus a `date()` helper that calls `Date::fromFields`. It also defines `kAck`, `kNoDays` and `kEveryDay`. `rowOf` builds the row with `makeRow`. It then sets `snoozing` from whether `snoozeTime` is non-null, takes the snooze time or leaves it empty, copies `acknowledged`, and marks each of the seven days as ticked unless its character is '-'.

The due-rule table test has nearly the same code. It has its own `At`, without `date()`, and the same fill loop in `inputOf`, which writes into a `DueInput` rather than a `ReminderRow`.

I am moving `At`, with `date()`, and the three constants into a shared support header. I am also adding one helper that sets the snooze, acknowledged and days fields. It must accept both `ReminderRow` and `DueInput`, so it is probably a template over any type with those members. A common base struct would force changes to production types, so I am not doing that.

Both files then import the names with using-declarations, and the rule table calls `c.now.date()` directly. The tables themselves stay the same, so the existing cases are the check. The null snooze time, the '-' day characters and the "SMTWTFS" string must all give the same fields as before.